In the results dialog, adding a new person with "Lisää" carries over what was typed for the runner shown before, such as a phone number, and stores it for the new person. The new person should open clean with only their own data. Separately, "Ei korttia" on a run stored without a card (99999999) should stay ticked and read-only. A run with 000000 should let the box be cleared, and either case should open with no own card to tick.

Today PersonEditorCall, after adding a person, sets PERSON_ID on the run and calls ShowPersonKeepingChanges(added). That keeps the edits typed for the previous runner, so a phone number typed before pressing F10 shows up for the new person and gets saved on OK. The fix is to call haeHenkilo(added), which shows the person fresh. Keeping the edits made sense when the same person was re-shown, but here it is a different runner. The forest-run variant needs the same switch to ShowPerson. The test should type a phone, add a person, and check that both the shown phone and the stored PHONE_NUMBER are empty.

The no-card read-only handling is a hand-rolled FNoChipReadOnly flag on which chkNoChipClick ticks the box again. I want the box itself to be read-only via SetReadOnly in ShowCardControls, so the flag and the early return go. ShowData should then call haeHenkilo when the box is ticked and the run is not FOlder, so the own-card box shows as after a click. It must write nothing, because the run's card number, 99999999 or 000000, has to stay as stored. The test should cover both numbers for read-only state, the result of clicking, the own-card box being disabled, and the card text. The "(S21)" note in the CardNumber comment can also go.